A build made without an update signing key still offers updates, prompts at startup and downloads packages that can never pass the signature check, so the user waits for an update that then fails. Such a build should never offer or start an update, and should tell the user why.

Today PublicKey() returns the test setup's key when useCompiledKey is off. Otherwise it decodes the hex in the QV_UPDATE_PUBKEY macro, which is defined as empty when the build does not supply it. Nothing checks that result before the update flow starts, so the empty case only shows up after the download, at the signature check. I'll move the compiled hex into its own header as kCompiledPublicKeyHex, so the value has one home instead of a macro fallback in this file. I'll also add CanVerifyUpdates(), which holds only for a 32-byte key. Checking the length rather than just non-emptiness also rejects hex that decodes to the wrong size. Because it goes through PublicKey(), the test setup's key is honoured too.

Three callers need it: the update dialog's RunUpdate, the main window's update entry, and the startup prompt. Each should show the new kMsgNoKey message or stay silent. A test should check that CanVerifyUpdates is false for an empty key and for a key of the wrong length, and true for 32 bytes.